Scene files are now to be read into memory through the asset source, not opened straight from disk. For that, the in-memory file open has two problems. It always reports its path as "(memory)", so error messages lose the real file name. It also fails on an empty buffer, whose data pointer may be null. It should keep the caller's name and accept empty input.

Today CFile::OpenMemory closes any open stream and calls fmemopen read-only on the given pointer and size. It sets path to the fixed "(memory)". The scene opener is moving to read the bytes into a std::vector and hand data() and size() to OpenMemory. The vector may be empty, since a zero-length scene file exists. Then data() may be null, and fmemopen refuses a null buffer even for size 0, so the open would fail where the caller expects an empty stream.

I will take a name parameter and store it in path. A read error then reports the scene path. When size is 0, I will point fmemopen at a static one-byte buffer instead of data. Read-only mode keeps the const_cast harmless. Every caller of OpenMemory has to pass a name, and those callers still need checking. A test should open an empty vector and check that it succeeds and that the next read hits end of file at once. It should also check that the path it reports is the name given.